The compile driver decides whether it may write a freshly compiled program to the controller by comparing the controller's mode against a hard-coded list of Polish display names. That couples the decision to UI wording: renaming or translating a label would silently stop writing. The decision should rest on the device mode itself, not its text.

Today `WritableMode` takes the string returned by `programWriter->DeviceMode()` and checks it against four literal names: "Komendy", "System", "Program" and "BootLoader". Anything else, including the "Nieznany" label, means no write. The program writer interface is moving to return a `device::DeviceMode` enum through `Mode()`, with a separate `ModeName` for display, so the string comparison no longer fits. I could keep a list of the four enum values, but the real rule is simpler: any controller that answered the mode query can be taken into its boot loader. So I write it as "not `NotQueried` and not `Unknown`", which also holds if a new answered mode appears later. The `<array>` include is then unused.

`Deliver` calls `Mode()` instead of `DeviceMode()`. The fake writer in the tests becomes enum-based and defaults to `System`. Tests should pin that `System` leads to a write (Written or WriteFailed, depending on the writer's result), and that `NotQueried` and `Unknown` show the device-error message without writing.